Several test sources no longer match the project's formatting. The profile test has one-line helpers, long signatures and long string literals that run past the column limit, and the registry and settings tests have the same problem. Reformatting anything nearby produces unrelated noise, and any formatting check would flag these files. I'd like these tests brought into line with the formatter's output. Nothing should change in what they test: every expected string, argument and assertion must stay exactly as it is. This is purely a layout cleanup.

In the profile test, `SetIni` is written as a single line that holds both its signature and the stream write. `Get` declares all five parameters on one line. `ReadsValuesWithDefaults` passes a long INI literal to `SetIni` on the same line. `WritesKeepingEveryOtherLine` compares `Ini()` against a long expected literal in one `EXPECT_EQ`. All of these overrun the column limit the rest of the code follows. The related registry and settings tests have the same kind of overlong calls, plus some trailing comments whose alignment is off and an `if`/`else` written on single lines.

I'll run the project's formatter over these files rather than wrapping them by hand. Hand wrapping would just drift from the tool's output again. Turning formatting off around these blocks would hide the problem rather than fix it. The formatter's choices are fine: `SetIni` gets its body on its own line, `Get` continues its parameters aligned under the first one, and `ASSERT_EQ`/`EXPECT_EQ` calls break before the expected value.

The one place that needs care is the expected file text in `WritesKeepingEveryOtherLine`. The formatter splits it into two adjacent literals, between "x = " and "1\n\n[New]…". Adjacent literals concatenate, so the compared value is byte-for-byte the same. The split falls on ASCII, well away from the UTF-8 "철근=길이" part, so no multibyte sequence is cut. The `SetIni` literal only moves to its own line and is not split. No test logic changes, so there is no new behaviour to pin down. I'll check that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.